After long use, the reminder panel can store column widths that squeeze a column down to a few pixels. The time can collapse entirely and the subject can become a sliver. When the panel is shown again, those widths come back unreadable. Whenever the panel lays out its columns, every shown column should be at least as wide as its header text. The subject should get the remaining room, and never less than an even share.

Today `spreadColumnsEvenly`, `fitColumns` and `fitColumnsAroundTheSubject` pass whatever the width helpers produce straight to `setColumnWidths`. `adjustAllColumnWidthsWithEvenSpace` keeps stored proportions, so a time column saved at 1 and a subject saved at 6 probably stay that narrow apart from the minimum widths. Nothing ties a column to its header text.

I want one pure function, `keepReminderColumnsReadable`, that takes the widths, a per-column floor array, the grid width and the scroll bar flag. Header measurement stays in the panel through `headerWidths`, which uses font metrics plus twice `PM_HeaderMargin` plus the grid line. This keeps the arithmetic testable with fixed floors.

All three entry points go through a new `setReadableColumnWidths`. I prefer this to patching each helper, because the rule applies to every layout path.

The function works in steps:
- Raise each visible column to the larger of `kMinimumWidths` and its header floor.
- If the subject is hidden, stop there.
- Otherwise, set the subject's target to the larger of its floor and `usable / count` of the visible columns.
- Take the missing room from location, then priority, then date, then time, each only down to its own floor.

The others are summed the same way the spreading sums them, with a hidden column counted as -1.

When even the floors overflow the grid, the subject still gets its floor and the total simply exceeds the grid. The tests should pin down:
- a squeezed case, with the 594-wide grid summing to 500;
- the sound widths staying put;
- every other column giving way;
- the too-narrow case;
- the hidden-subject case.

A restart test should check that stored squeezed widths come back readable.